The blob-fetching part of the networking code sits in the same large source file as sessions, handshakes and framing. It should live in a file of its own, but the small helpers it relies on are private to the current file.

Right now `short_id`, which keeps the first ten hex digits of an endpoint id for logs, and `read_bytes`, which fills a buffer in `read_chunk`-sized steps until `length` bytes arrive, both sit inside the anonymous namespace. Only that translation unit can call them. The blob code, meaning `start_fetch`, `ask_next` and the rest, also uses them. So once that code moves to its own file, it needs both helpers to have external linkage.

I'm moving the two definitions out of the anonymous namespace, bodies unchanged, and declaring them in the shared header next to `read_frame`. I'm not copying them into the new file, because two copies would drift apart. `blob_answer_deadline` moves along with its only users. The new file has to include the header and define the `Network` blob methods. The two helpers behave exactly as before, so existing tests should still pass unchanged, including the clean and failed fetch paths. A read that fails partway through must still return the error.